The canvas's high-resolution companion has no boundary of its own. Its scale, pixels, damage, recorded calls, restore backing and scratch picture all live as loose fields in the canvas. Replay and resize logic reach straight into them, const accessors cast constness away just to commit, and painting a picture pair patches the last recorded call after the fact. This makes the companion hard to reason about and risky to change. I want the companion to stand as a self-contained part the canvas owns and drives, with visible drawing and picture-pair behaviour exactly as it is today.

Today the canvas holds everything the companion needs as its own members: k_, companion_, companionDamage_, calls_, callPoints_, callData_, before_ and scratch_. Record() returns a null call when k_ is at most 1 or depth_ is above zero. Otherwise it appends a call that copies ForeColor, FillColor, FillStyle, DrawStyle and DrawWidth into separate fields. RecordPicture pushes an image, a companion and an empty string and font into callData_. The replay class is constructed from the Canvas itself and reads k_ and companion_ directly. Companion(), Pair(), CapturePair() and CopyInto() are const, yet each does const_cast<Canvas*>(this)->CommitCompanion() before reading.

The pair overload of PaintPicture shows the strain most clearly. It calls the plain 1x PaintPicture, then checks whether calls_ grew by exactly one and ends in a Picture call. If so, it overwrites that call's companion in callData_. This works, but it depends on the recorder's internals and on no other call slipping in between. Resize has the same problem in another form: a long block of companion logic sits inside the canvas, so keeping the scale, copying rows, reconciling edges and falling back to a smaller scale all read and write canvas fields.

I'll move all of that into a companion object the canvas owns through a unique_ptr. It gets Start, End, Drop, Allocate, Rebuild, MakeWhite, Resized, PutBack, PutBackFrom, Restored and Take, plus a record holding the calls, labels and images. Drawing calls record a copy of the pen-and-brush state along with a typed shape, and the replay visits those shapes. I could instead group the fields into a plain struct inside Canvas. That would leave the header depending on the call and block-mark types, and it would not remove the const_cast. Because the companion sits behind a pointer, const methods can commit through it directly. The unique_ptr means Canvas needs out-of-line destructor and move operations. The replay is then constructed from the record, the output raster, k, the picture size, the marks and the scratch slot. Pair painting goes through one entry point, PaintPictureOf, which takes the companion along, so the recorded call is right from the start and nothing is patched afterwards.

Several edge cases must behave exactly as before. When allocation fails, SetCompanion(1) used to drop the calls, clear the damage and reset the scale. The new path has to do those same three things. An implicit (null) companion has to stay implicit on resize unless the fitting scale drops. Shrinking below the kept size still reconciles the bottom two rows and the right two columns against the picture. The test for that stays as it is now: whether width is less than keptWidth + 1, or height less than keptHeight + 1. The pair Restore previously wrapped the 1x Restore in a Nest. Now it drops the record and takes the damage first, then restores the picture, then copies back the changed companion rectangle only if the buffers differ and the companion owns its pixels. I still need to check that the 1x Restore path touches the companion only through Restored, and that nothing records during it.

Other code has to follow. Resize now calls Resized with the kept width and height. PSet, SetPixel and the other drawing calls record through the new record with Recording() and State(). The replay file changes to visit the variant. The line and fill style constants move into a PenAndBrush base of Canvas, and RasterOp becomes a standalone type. Callers that wrote Canvas::kSolid or Canvas::RasterOp should still compile through inheritance and the alias, but that needs a build to confirm.

Tests should check that a mixed sequence of strokes, fills, text and pictures yields the same companion pixels as before. Painting a picture pair must use the pair's own companion. Shrinking a canvas mid-curve must reconcile its edges, and resizing an implicit companion must leave it null. A pair restore onto an implicit companion must bring it back whole with no leftover damage. A forced allocation failure must fall back to scale 1, and a moved Canvas must keep its companion.